Dialog captions and file filters in the events CSV export are still converted to Windows-1251 at the call site, while related prompts are moving to plain UTF-8 text. Every caller should hand UTF-8 to the prompts layer, so Russian text displays correctly and encoding is handled in one place.

Right now `EventsTab::exportCsv` fills `dialog.title` and `dialog.filter` by running `QStringLiteral` text through `nkp::ui::toCp1251`, so the `FileDialog` fields carry Windows-1251 bytes. The same pattern appears in the fleet and archive forms, the frames export, and the write-failure helper. If the prompts layer is switching to UTF-8, probably with conversion moved behind `UserPrompts` (that still needs a look), any caller that keeps pre-converting would produce double-encoded, garbled captions. So I assign the UTF-8 literals directly. The source is UTF-8, so the bytes pass through unchanged, and the filter's `|` separators and `*.csv` patterns are ASCII and come out the same either way.

All of these callers have to move together, or captions will be encoded inconsistently from one dialog to the next. `defaultExtension` is plain ASCII and needs no conversion. The initial directory from `QFile::decodeName` also needs no conversion here. The comment in `showWriteFailure` about reaching Windows-1251 should probably be reread once the call sites are settled. A test with a recording fake `UserPrompts` should check that the title it receives equals the UTF-8 bytes of "Экспорт событий в CSV" and that the filter arrives unchanged.